In the week screen, settling a running glide before an action happens only inside the private wrapper that builds the bar button callbacks. Calling showActions, cancelCopyMoveEvent or dateTitleTapped any other way, for example directly through the controller's public methods, skips the settle, so the action can start from a week that is still moving. The actions should settle the pages themselves, whoever triggers them. The screen should also stop keeping its own copy of two shared pieces: the weak-self callback wrapping and the Ctrl/Alt/Meta "this is a shortcut" test. It should use the common versions so the rule stays the same everywhere.

Today viewDidLoad builds the Today button, the actions button, the Cancel button and the date title's tap handler through barAction. That private member takes a member-function pointer and returns a lambda. The lambda locks a weak pointer to the controller, calls settleGlideNow, and only then calls the member. So the rule "a bar button pressed during a glide acts on a settled week" lives in the wrapper, not in the actions. showActions and cancelCopyMoveEvent are public inline forwarders to m_actionsMenu and m_copyMove, and dateTitleTapped is a private inline forwarder to m_weekPicker. Anything that calls them directly gets no settle. That gap is what I want to close.

My plan is to move the settle into the actions. showActions, cancelCopyMoveEvent and dateTitleTapped stop being header one-liners. Their definitions in this file call settleGlideNow and then forward to the same helper as before. With the settle inside them, the wrapper has nothing screen-specific left to do: it only locks a weak pointer and calls a member. The common weak-screen-action helper, probably written for exactly that, can do the same job, so barAction and its declaration go away. I keep the header comment on settleGlideNow, since it still says why the settle exists, and I add a short note above the new definitions. The other choice would be to keep barAction and also settle inside the methods. That would settle twice on button presses and leave two places that claim the same rule.

One thing I have to check is scrollToToday. It is wired the same way as the other buttons but does not get its own settle here. Before, it was settled by barAction, so I need to confirm it already stops or takes over a running glide itself. If it doesn't, it needs the same treatment so the Today button does not lose the settle. A second edge case is a press after the controller is gone. The common helper should still do nothing when the weak pointer fails to lock, as barAction did, and I should confirm that against its definition. settleGlideNow also has to be harmless when no glide is running, because the methods now call it on every use.

Separately, handleWeekKey builds its own Ctrl/Alt/Meta mask to decide that a key is a shortcut and not a page turn. KeyInput now has hasCommandModifiers, which its printable-text check also uses. I switch handleWeekKey to it so that "shortcut, not typing" means the same thing in both places. The rest of that condition stays as it is: the scroll view must exist and have scrolling enabled, and the list-events view must not be showing.

Tests should cover three things. Calling showActions, cancelCopyMoveEvent or dateTitleTapped directly while the pages glide should leave them settled before the menu, cancel or picker begins. Pressing the bar buttons should still settle exactly as before. A button callback fired after the controller is released should do nothing. For keys, an arrow or page key with Ctrl, Alt or Meta held should not page the week, and one with no modifier, or only Shift, should still page it.